The program gets several things wrong when file names leave plain ASCII. Among the paths given on the command line it picks the first in UTF-8 byte order. Space steps through a folder in that same order, when both should follow the code page's order, with other scripts after it. If the program starts in a working folder deeper than one system path can hold, a relative name on the command line does not open. A name too long for the system is skipped without a word. File > Open should also start the next chooser in the open file's folder. The shell tests should pin all of this down.

Today `OpenCommandLineFiles` opens the first argument in plain byte order. The test compares `app.m_currentPath.View()` directly with the argument's bytes. That works for the existing rows: a missing first path opens nothing, a proper prefix sorts first, and non-ASCII bytes sort before ASCII. It goes wrong once names mix code-page characters with other scripts. In UTF-8, é (0xC3 0xA9) comes before the euro sign (0xE2 0x82 0xAC). In the code page the euro sign is 0x80 and é is 0xE9, so the euro name has to win. A Cyrillic name like Б lies outside the code page, so it has to sort after Z. The document's step order is being defined the same way, so the command line and Space have to agree on one ordering, not two.

I don't want to keep a separate UTF-8-byte comparison on the command-line side. The first file opened should be the one Space treats as first; otherwise the user lands in the middle of the folder. That is why the stepping check in `EveryNameTheSystemHasOpensByEveryRoad` has to start from `named[1]`, not `named[0]`. Cyrillic sorts after Latin now, so `named[1]` is the first in name order, and stepping from there must still reach every other recording with none skipped. I also compare the opened path through `tvr::foundation::ToSystemPath` instead of `View()`. The stored text for such names probably no longer equals the system bytes one to one, and the system's name is what matters.

The deep working folder is the harder case. The unchanged comment says relative paths are made absolute from the working folder. Once the working folder itself is longer than `PATH_MAX`, it probably cannot be named in full at all. So making the path absolute fails, and the file is lost even though a relative open would succeed. The wanted behaviour is that "deep.kmd" opens as given, and `m_currentPath` stays "deep.kmd" with no message box. Working around it by opening each level relative to the last would be heavier than simply keeping the relative name when the folder cannot be named.

The second row of that test covers the opposite failure. An argument of `PATH_MAX + 10` characters is one the system refuses for its length. Today such a name seems to be passed over in silence, like a missing file. It should open nothing and show exactly one box. The test prints the box text when the count is off, so a wrong message can be read straight from the failure.

Building that test needs care. It creates levels of 250 'd' characters with `mkdir` and `chdir` until the running length reaches `PATH_MAX + 300`, which needs `<climits>`, `<sys/stat.h>` and `<unistd.h>`. No absolute path to the bottom is short enough, so cleanup must go back up level by level with `chdir("..")` and `rmdir`. After that the test restores the previous working folder. Otherwise the temp dir's own cleanup would fail, and later tests would run from the wrong place.

The last piece is the chooser. After a file opens through File > Open, the next `DoFileOpen` should ask for its starting folder as the file's own folder, cut at the last '/'. That must hold for every name in the row set: Cyrillic, bytes that are no UTF-8, and a backslash that is part of the name, not a separator. So I compare `ToSystemPath` of the request's folder with the path's prefix, and I push an empty choice so that call just records the request.